Several source and test files no longer match the formatting the project's formatter now produces. Many lines run past the column limit, and short functions sit on a single line. For example, the case tables in the SystemFunctions tests pack many pairs onto one very long line. Running the formatter today rewrites these files, which adds noise to unrelated reviews.

The files should be brought into line with the current formatter output so it leaves them untouched. Behaviour and test expectations must not change; this is a layout-only cleanup.

Each SystemFunctions test keeps its inputs and expected outputs in a const array of std::pair and checks them in a structured-binding loop. The arrays for ZeroIfNegligible, ZeroPad5, FormatAmountText and the ParseDateText dates in CentreAndDates were laid out by hand. They use wide lines and, in the FormatAmountText table, alignment padding that the formatter would not produce. Outside the test file, definitions such as ZeroPad5, PlainNumber, CentreLeft, CentreTop, Today, SetTodayForTesting, DateField::date and AmountField::value have bodies on the same line as their signatures, and several declarations and expressions run long.

The cause is that this code was written to a wider or looser layout than the formatter settings now ask for. Under those settings, short function bodies go onto their own lines and long lines wrap.

I could hand-tune only the worst lines, or fence the test tables off from formatting so they keep their hand layout. Both leave the tree out of step with what the formatter emits, and the next person to run it would get the same churn. Instead, I accept the formatter's output everywhere, including its column-aligned packing of the short tables. For FormatAmountText it puts one pair per line, which also reads well. This touches layout only: no identifiers, literals or control flow change.

The risk in a sweep like this is an accidental edit to data. The reflowed tables must still hold the same entries in the same order: 7 ZeroIfNegligible cases, 6 ZeroPad5 cases, 10 FormatAmountText cases and 5 date cases, with every literal intact. In the database-location message builders, the formatter splits the literal "...it is likely that the correct " into two adjacent pieces. Adjacent string literals concatenate, so the message text should be unchanged, but I want to confirm the space stays inside the first piece. Wrapped conditions, such as the focusOutEvent check in DateField, keep the same operands and operators. The CheckDatabaseLocation declaration only gains a line break between parameters.

Other files probably need the same treatment, so I apply the formatter across the whole project rather than file by file, and then rerun it to check that it is stable. No new tests are needed, because the existing ones already pin down the behaviour that must not move. The SystemFunctions cases, the DateField and AmountField behaviour, and the database-location messages should all pass exactly as before.